The help text for the demo user option only says the default is "the type 3 dealer". It never lists the names the option accepts. Users have to read the source to find out which demo users exist. The help should name every valid choice and say which one is the default.

In ParseServerOptions, the demoUser QCommandLineOption takes a NAME value. Its description only says the user is bound to this computer, with the type 3 dealer as the default. Someone running the server with --help cannot learn what NAME may be. The valid demo users are BAYI3, BAYI4, SATICI1 and SATICI2: BAYI3 is the type 3 dealer and the default, BAYI4 is the type 4 dealer, and the two SATICI users are salespersons of types 1 and 2. I want the help to list them with a short gloss for each, and to keep marking BAYI3 as the default.

The change is text only. Parsing and defaulting stay as they are. The names in the help must match what the demo data set actually creates, so I still need to check the seeding code and the place where the value is looked up. Unknown names should probably be reported clearly. A small test could assert that the help output contains all four names, so the text does not drift from the seeded users.